When an interrupted backup resumes, files the resume keeps because they already equal their source are counted as copied but with no bytes. The totals then differ from an uninterrupted run. A resumed run should report the same counts and bytes that a full run would.

In `resumeKeepsFile`, an entry that is kept bumps `filesLinked` or `filesCopied` and never touches `bytesCopied`. The identity of the destination entry is read into a throwaway `leftData`. That read only happens when a twin folder and twin path exist, so without a twin I know nothing about the entry's size. To count bytes, I always read the destination entry's identity first. I read it into the `FileData data` local the function already uses, so I do not need a second struct. The link test then needs that read to succeed plus a twin that has the same identity. A linked entry adds no bytes. A copy adds `data.size`, unless it is a symbolic link or special file, since a stored link holds no bytes. The lookup reads the entry itself and never follows a link.

I still need to check what `data` holds when `platGetIdentityAt` fails. In that case the entry still counts as copied, and stale or unset data could add a wrong size. The header comment also has to drop "without bytes".

Tests should pin down three cases. A resumed tree reports the same `bytesCopied` as a fresh run. A kept symbolic link adds zero bytes. An entry linked to its twin adds none.